When the server's handshake table fills up and the oldest in-progress handshake is evicted to make room, the application's close callback gets no explanation. It should see a clear reason, "handshake table full", so operators can tell evictions apart from other failures.

Today ServerRouter::make_room finds the entry with the lowest order and calls remove on it. The app's on_closed fires and the counter goes up, but the connection carries no error. That is why the FullHandshakeTableAsksForRetryThenMakesRoom test can check that closed is 1 and not why. The fix is to mark the evicted connection before removing it. Calling abandon on oldest->conn with "handshake table full" sets the reason where the eviction decision is made. The alternative is to pass a reason into remove, but that would change every caller of remove for one case. Order matters: abandon has to run before remove, probably because remove is what triggers on_closed. I should confirm that abandon does not itself fire on_closed or touch the table, or closed could go past 1.

In the test, CountingApp's on_closed records conn.error_text() into a last_error string. The full-table test then asserts it equals "handshake table full". It keeps the existing checks that one stray was closed, two connections remain and one is still handshaking.